When the database can't be opened or a statement fails, the error box shows only the raw driver text, or an English "Could not find file '…'." message. The operators read Chinese and can't tell from that what went wrong. The error box should instead start with a line in Chinese that says what happened, such as a missing database file, a file that isn't a database, a missing table, or a database locked by another program. The driver's own text should follow on the next line so support can still diagnose the problem.

Today `Connection::open` builds an English "Could not find file" string when the path isn't a file, and every other failure point passes `lastError().text()` through unchanged. That covers `open`, `begin`, `commit`, and all the prepare and exec sites in `Dataset` (`open`, `execute`, `post`, `deleteRow`). So the operator sees whatever SQLite says, such as "file is not a database", "no such table: xsb" or "database is locked", with nothing in their own language. The fix belongs in one place. I'll add a small shared helper that turns a `QSqlError` into a Chinese first line plus the driver text, and another for the missing-file case, and call them at every site. Patching messages in each catch handler would scatter the same wording, and translating only the top-level dialog would lose the distinction between causes. The helper probably classifies by SQLite's result code, or by matching the driver text where that's all it has. Unknown errors still need a sensible generic first line.

The missing-file message must keep the path in it, because support needs to know which file was looked for. The "locked" case is subtle. The connection sets `QSQLITE_BUSY_TIMEOUT=5000`, so a second program holding `begin exclusive` makes the statement wait about five seconds before it fails, and that failure must still map to the locked wording. A garbage file fails during the schema read in `open`, not at connect, and it has to say "not a database".

The test is data-driven over four faults: missing file, a 4096-byte garbage file, a dropped `xsb` table, and an exclusive lock held through a second `QSqlDatabase` connection. Each case runs `delete from xsb` through `adoq_ls.execute()` after connecting. It checks that the message has at least two lines, that the first line contains the expected Chinese phrase, and that the driver text (file name, "not a database", "xsb", "locked") appears somewhere, case-insensitively. The second connection has to be closed and removed afterwards so later tests are not affected.